The game stats screen reads the stored counts (stats, players, games) as they are. If a table has been left inconsistent, with a negative count or one above its table's capacity, building the screen can index outside the tables. Such counts should be read within their tables: a negative count as empty, an oversized one as a full table. The screen's figures should still be produced.

In this file, ReadRecords sizes takesShare from store.StatsCount + 1 and hands that raw count to RangeCount and ForRanges. The loop in ShowProminence also runs from 1 to store.StatsCount. A count above StatsCapacity reads past StatsRecords, and a negative one gives a meaningless size. The player-stats code already clamps with a local TableCount helper. I'm lifting that into a shared ShownCount next to CheckedCount so the game-stats index, the roster statuses and the last-games search can use it as well. CheckedCount only floors at zero, which doesn't cover the overflow case for code that only reads in order to show.

In ReadRecords I clamp once and use the result for the sizing and for the ranges. ShowProminence then iterates up to takesShare.size() instead of recomputing the count, so the two loops can't disagree. RosterStatuses and LastGames::Answer need the same clamping for PlayerCount and GameCount.

A test should set all three counts to -1 and to a large negative value and expect empty captions. It should then set each count to its capacity plus one on a prepared table and expect the same figures as before.